In the nearest-sampling alpha-blend path for turned sprites, when the wide affine kernel handles the clamp-free middle of a span, the few pixels at each end are currently finished by calling the whole entry point again. Each call recomputes a safe interval that we already know is empty for those ends, and may even retry the wide kernel, including on zero-length ends. That is wasted work on a hot path and makes the end handling harder to reason about. The ends should go straight through the clamped SSE2 loop. The output must stay identical to sampleAndBlend.

Right now alphaBlendNearest calls nearestSafeInterval for the span. If the interval is at least 8 pixels wide and blend::alphaBlendAffine accepts the middle, it recurses into itself for the head (count safe.first) and the tail (count count minus safe.last). Each recursive call computes nearestSafeInterval again, checks the wide-kernel condition again, and only then reaches the SSE2 loop, which uses its locally computed safe interval. By construction the head and tail lie outside the clamp-free range, so that second computation only restates what the caller knows. The head or tail can also be empty. The recursion then runs nearestSafeInterval with a count of zero, and I would rather not depend on how it behaves there. A subspan starting from s.advanced may also round slightly differently from the parent span, so the recomputed interval is not guaranteed to agree with the caller's split.

I'll move the SSE2 loop into its own function that takes the safe interval as a parameter and returns at once when count is zero or less. The entry point keeps the wide-kernel attempt. On success it passes the ends to the loop with a default-constructed SafeInterval, so every pixel there reads clamped texels. When the wide kernel is skipped or declines, it passes the interval it computed. I prefer this to adding a guard or flag to the recursion because it removes the re-entry outright and each path says directly which pixels are clamped. I still need to confirm that SafeInterval{} really means an empty interval the loop treats as "clamp all". I also need to check that the loop body depends only on its arguments and not on anything else in the old function.

A test should compare against sampleAndBlend. It should cover spans whose safe interval touches index 0 or count, so one end is empty, spans that hang off the texture on both sides, spans with fewer than 8 safe pixels, and cases where alphaBlendAffine declines, so the loop still receives the computed interval.